The fake V4L2 camera used in tests can be unplugged mid-stream, but it cannot make a stream fail in other ways. We need scripted camera lines to also make poll or buffer re-queueing fail after a chosen number of frames, so that capture error handling can be tested.

FakeCamera already carries a handful of scripted faults: refusing access, dropping the metadata node, and vanishing after N frames. The parse comment lists every key the text line accepts. A stream that dies partway through, without the device going away, has no way to be expressed. That is the case where poll returns an error, or VIDIOC_QBUF is refused while the camera stays plugged. I'm adding two per-camera counters, pollFailsAfterFrames and qbufFailsAfterFrames. They default to -1 (off), matching vanishAfterFrames, and the parse comment gains pollfail=N and qbuffail=N.

FakeV4l2 then compares each counter with the stream's frame count while streaming. Once the count reaches N, poll fails with ENOMEM and QBUF fails with EIO. N=0 therefore fails on the first attempt. The capture tests still need a look to pin that the loop reports these errors and does not spin or hang.